When an ink stroke is drawn at a small scale, as in an overview, a thin stroke can shrink to less than a pixel across and disappear entirely. It should stay visible, occupying at least one device pixel in each direction, so that small-scale views still show every stroke.

CStrokeOb::DrawInk takes the object's rect from GetRect, converts it to device units with LPtoDP, and hands that rect to InkRectOnDevice to get the target area for the ink's strokes. When the view is zoomed far out, a thin stroke, such as a nearly horizontal or vertical line, can map to a device rect whose right equals left or whose bottom equals top. The target then has zero width or height and nothing is drawn, so the stroke vanishes from the overview.

The cheapest fix is at the point where I already hold the device rect: I clamp right to at least left + 1 and bottom to at least top + 1 before computing the target. Doing this after LPtoDP matters, because clamping in logical units would still collapse once scaled down. This assumes LPtoDP leaves left ≤ right and top ≤ bottom; if a mapping mode flips an axis, the clamp would shrink the rect to one pixel rather than keep its extent, and that is worth checking. Rects that are already a pixel or more across are unchanged. The clamp needs std::max, so I include <algorithm>. A test should draw a stroke whose rect is under a pixel wide or tall at a small scale and confirm the target rect is one pixel across in that direction and that something is painted.